In the multi-table window's SQL script editor, pressing Esc does not close the window the way the editor's menu says it should. Esc should close the window through the usual "Close and lose the design?" question. When the completion list is open, Esc should still just dismiss that list. Saving the script with Ctrl+S should also be pinned by a test. It writes the editor's text to the chosen file with CRLF line endings and a final line break, and leaves the editor's own text untouched.

Today `TfCriarMultiTabelas::eventFilter` looks only at KeyPress and ShortcutOverride events. It hands them to `FormKeyDown` and swallows them only if that returns true. Everything else goes to `QWidget::eventFilter`. An Esc that `FormKeyDown` does not claim therefore reaches the editor, which probably consumes it itself. So the Esc entry of the editor's menu never closes the window while focus is in `EditorSQL`.

I'll restructure the filter to return early for other event types, then check Esc after `FormKeyDown`. It applies only with no modifiers and only when `SynCompletion1->isOpen()` is false, so the completion keeps its own Esc. On the ShortcutOverride I accept the event and return true, so the editor does not treat Esc as its own key. I trigger `mSair` only on the KeyPress, because both events arrive for one keystroke and triggering on both would close twice. Triggering `mSair` rather than calling `close()` directly keeps the same route the menu uses. That route includes the question about losing the design.

The Esc test goes at the end of `scriptKeysOnlyOnTheScriptTab`. It queues Yes for the message box and sends Esc to `EditorSQL`. It checks that exactly "Close and lose the design?" was shown, and uses `QTRY_VERIFY` that the window pointer goes null, since destruction is probably deferred. A separate test covers saving. It sets two lines without a trailing newline and queues a file name inside a `QTemporaryDir`, so a new include is needed. It then presses Ctrl+S in the editor. The file bytes must be "select 1;\r\nselect 2;\r\n", and the editor text must still use plain `\n` with no trailing newline. That guards against the save path converting the text in place.